Closing the licitações window while a cell in the products grid is still being edited can crash, or touch freed data. Destroying the window must not read the proposal or brand data after they are gone. Any pending edit should simply be discarded, because closing has already saved or refused it.

The destructor is defaulted today. The members of TfrmLicitacoes, including proposta_ and marcas_, are therefore destroyed first. Only afterwards does the QWidget base delete the child widgets: grdProdutos, grdLotes, and the models produtos_ and lotes_. Those grids, their models and the delegate all read proposta_ and marcas_. If an editor is still open when the window goes, it loses focus during teardown and commits its text through the delegate into a proposal that no longer exists.

I'll write an explicit destructor that tears down everything that reads those members while they are still alive. First I drop the open editor without committing it, since closing already handled saving or refusing. Then I delete grdProdutos, grdLotes, produtos_ and lotes_ directly. I'd rather not reorder the members, because that wouldn't help: Qt deletes children only in the base destructor, after all members are gone. The discard step needs a descartaEditor method on the grid class, so that has to be added there. I should also check whether the delegate is owned by the grid, which would mean it goes along with it. A test should close the window with an active editor on grdProdutos and confirm there is no crash and no write to the proposal.